In a scheduled download, a face terminal is still attempted when this build has no face terminal service. The log then shows a generic unreachable message instead of the real reason. Such units should be skipped with a clear explanation, and the other terminals should still run.

Right now RunScheduledDownload builds a TerminalSession for every machine and calls ConnectMachine. For a face terminal, a build without the face server can't do anything useful. The failure probably shows up as the unreachable line built from Msg42, and that line sends the user to check network settings instead. The session options already carry options.face, so I can check it before connecting. I skip a unit only when the machine's DeviceType is Face and options.face is missing or does not report isAvailable(). In that case, I log the caption followed by the FaceServerUnavailable text and move on to the next unit.

I check at this point, not inside ConnectMachine, because the job loop already writes per-unit lines and a skip belongs there. That needs the IFaceServer header. The message text is being reworded in another file so that it begins with a full-width colon and reads right after the caption. A test should cover three cases: a face unit with no face server, one whose server reports unavailable, and a non-face unit, which must still connect as before.